Tests for desktop reminder notifications can't tell when a notification has actually been sent or when the desktop has accepted it. They can only wait a fixed stretch and hope, which breaks on a loaded machine and does not fit a stepped test clock. The program should record, in its trace, the moment a notification goes out and the moment the desktop accepts it. Tests can then wait for those events instead of guessing.

SendToDesktop fires the Notify call asynchronously and returns at once. When the reply comes back as an error, the finished handler shows the fallback bubble. Nothing is traced on either side of the call. A test can see the service's own log and the "bubble" trace line, but it cannot know whether the call has been made or answered. Without that it cannot stop the script at the right point, especially now that test runs use a stepped clock where script waits no longer measure real time. I'll emit a trace line "notify" with title and text before touching the bus. That line comes ahead of the not-connected fallback too, so it records every attempt, including ones that end up as bubbles. On success the handler emits "notified" with the same fields.

KpTrace takes C strings, so I'll convert title and text to UTF-8 once, up front. The lambda then captures those strings by value, along with title and text, so I'll switch it to capture everything by copy. If the reply is an error, only the bubble path runs and no "notified" line appears. A test should check three things: one "notify" line per announced reminder, with exactly the expected title and body; the script able to wait until the matching "notified" line; and no "bubble" line when the service accepts.